Indexing into scalar values only works for a hard-coded set of types (pair, tuple, date, time, money). Any other value type that exposes components, such as one that gains component access later, returns nothing from an index read. Every scalar's component lookup should be tried instead of only those listed.

Right now index_read dispatches on series.type(). Map goes to map_key_read, block tries pick_leaf, and the series types fall through to the path walk. Pair, tuple, date, time and money are listed explicitly and routed to component_read. Every other type hits default and returns false outright. So any type whose components component_read knows how to read, but which is missing from that list, silently fails to index, and the list has to be kept in sync by hand.

I want to drop the explicit case and have default call component_read, so that it alone decides whether a scalar has a component at that index. This is probably already the case, since it presumably returns false for types and indexes it does not handle, but that still needs checking: default now covers words, integers, none and other scalars. Tests should confirm that pair, tuple, date, time and money still read components, and that a plain integer or word still returns false.